The classpath checker should refuse any archive that Java itself would refuse to open, and report it as "is not a jar or zip archive". Today one such case may get through: an archive whose end record says its central directory begins later than it actually does. Java rejects this as a bad central directory offset. Our reader may instead accept the file, or misplace the local headers and report classes Java would never load. A file that claims to begin after where it really begins should be refused. An archive with a real stub in front, such as a shell prefix, must still be read through.

The reader allows an archive to have leading bytes, a stub such as "#!/bin/sh\n", in front of the zip data. The existing test pins this with the "ok" entry. The way to support this, and probably how the reader does it, is to find where the central directory actually sits in the file. That position is the end record's position minus the directory size. The directory offset stated in the end record is subtracted from it, and the difference is the length of the stub. A difference of zero means no stub; a positive difference means the local headers are shifted by that much.

The gap is the negative case. If the stated offset is larger than the real start of the directory, the difference goes below zero. Java treats that as an invalid END header and will not open the file. If our reader doesn't reject it explicitly, an unsigned or unchecked subtraction could wrap or point before the start of the file. I need to check how the stub length is computed and add a refusal when the stated offset exceeds the actual directory start. That refusal should go through the same path that already produces "is not a jar or zip archive" for the other malformed cases. I prefer a direct comparison before subtracting over trying to recover by scanning for headers, because the goal is to match what Java accepts, not to be more lenient.

Edge cases: equality must still be accepted, since that is the plain archive with no stub. Any stated offset smaller than the real start is a stub and stays readable. Only strictly greater is refused. The bound should be compared in a type wide enough that the subtraction cannot wrap before the comparison is made.

For the test, I extend the existing case that lists files Java would not open. The zip there has a local header, one record and the 22-byte end record. The directory offset field lives 16 bytes into that end record, so it sits 6 bytes from the end of the file. I make a copy called "far" and add one to that byte, so the directory claims to begin one byte after it does. Inserting it as the fifth entry moves "dev", the character-device entry, to index 5, so the special case in the loop changes from 4 to 5. The loop count goes to 7. The expected output gains a "Found File" line for C:\far and the entry count becomes 7. The CLASSPATH length grows by the seven characters of "C:\far;" to 54. A new "*****C:\far is not a jar or zip archive" line appears between bzip2 and dev.

The test should confirm that the totals line is unchanged: still one class in one archive. That proves "ok", with its stub, is still read through while "far" is refused. The other refusals for past, left, locked, bzip2 and dev keep their messages and order.